The purchase note and the sales note each carry their own copy of the same logic: numbering a new note from its series counter, working out a line's cascaded discount amounts, and applying or reverting stock, including the guards, the stock flag update and the change notification. The copies can drift apart, and a fix made in one is easily missed in the other. I want the purchase note to share this behaviour with the sales note, with no visible change in numbering, discounts or stock movement. The totals calculation should stay separate, and the reason for keeping it apart should be written down.

Today `TAlbaranCompra::InsertarDocumento` numbers the note itself. When `GetNumero()` is 0 and the type is 9 or `kTipo`, it calls `TNumeracion().Numerar` with the `EntradaAlmacen` counter and `UsadosEntrada`. `TAlbaranVenta::InsertarNota` does the same thing for types 9 and 10 with `SalidaAlmacen` and `UsadosSalida`. The only real difference is the side of the document, so this belongs in `TDocumentoAlmacen`. That template can read the class and the used-numbers lookup from `Doc::kLado`, and it takes the type from `Propio().GetTipo()`. For the purchase note's result to stay the same, `kTipo` has to be 10, and its `kLado` has to carry `EntradaAlmacen` and `UsadosEntrada`. I think both hold, but I still need to check them. Once that is done, this file no longer needs the `Numeracion.h` include.

`CalculateDescuentosLinea` is the same in both notes, line for line: four discounts, each taken on what the ones before it leave. Moving it into the template is a plain move. The header declarations in both notes have to go, or at least stop hiding the template's version.

The stock pair needs more care. `ApplyStock` and `RevertStock` differ only in the direction of the flag and the sign of the movement. The purchase note refuses when `MueveStockAhora()` is false or the flag is already in the target state. It also refuses when the note's number does not exist. It recomputes the totals before `stockalbaran::Mover` with `kCompra`, then sets the flag, notifies and writes the flag. The sales note follows the same steps, except that it has no `MueveStockAhora()` check and no totals step, it checks for a rebate, and it marks the rebate afterwards.

I plan to fold each pair into one `CambiarStock(sql, aplicar)`. It will hand off to a shared `stockalbaran::Cambiar` that takes the document, a check to run before the move and a hook to run after it. For the purchase note, the check runs `ExisteNumero` and `CalculateTotales`, and the hook does nothing. A virtual hook on the template would also work. Lambdas are simpler, though, because the sales note has to pass its rebate result from the check to the hook. I keep the `MueveStockAhora()` test in the purchase note's own wrapper, because only this note has that rule.

There are two edge cases to confirm in `Cambiar`. First, it has to keep the flag guard, so that a second apply returns 0. Second, it has to keep the signs: apply moves -1 for `kCompra` and +1 for `kVenta`, and revert moves the opposite way. If it uses the same sign for both kinds, purchase stock would move backwards.

I deliberately leave `CalculateTotales` unshared. The purchase note rounds each line's taxes and lets the kind of supplier decide the withholding and the VAT. The sales note rounds the sums and follows the customer's exemptions. I'll add a comment to each so nobody merges them later.

Tests should cover several cases:
- A new purchase note of type 9 and one of type 10 each get the next number from the entry counter.
- A note that already has a number keeps it.
- Applying stock once lowers the warehouse quantity by the same amount the old code did and sets the flag.
- Applying a second time returns 0.
- Reverting restores the quantity.
- With `MueveStockAhora()` false, or with a number that is not stored, both calls return 0 and neither the flag nor the quantity changes.
- The line discount amounts come out the same for a sample line with all four discounts set.